The corpus mixer cannot produce exact digital silence. Every mixed stream carries a white floor under everything, and nothing can cut samples to zero the way a noise gate, a muted VoIP path or a gated microphone does. The recognizer therefore never trains or tests on input where long stretches are exactly zero and speech starts straight out of it, which is common in real use. I want to be able to make streams with no floor at all, and streams with a gate after the converter. The gate should open either on signal level with a hold time, or only around the items with some padding. This is so the held-out clips can cover silence and room conditions.

Right now `MixStream` works out each output sample in one pass. It adds the laid-out items, the background noise times `noiseGain`, the white floor times `floorGain` and `dcOffset`, then rounds and clamps to int16. `floorGain` is always `DbToAmplitude(spec.floorDb)`, so a stream cannot be asked for with no floor. A very low dB value comes close, but the intent is vague and it still multiplies the floor through. There is also no stage that can force samples to zero. Whatever the sum rounds to is what gets written.

Two things are needed. The first is a way to say "no floor". I will treat any `floorDb` at or below a sentinel as none and make the gain exactly zero. The second is a gate that runs after the summation and DC offset, and that zeroes samples while it is closed. A level gate has to look at energy over a short window, and an item gate needs item positions. A per-sample inline decision is therefore awkward. I will first build the summed signal into a double buffer `v`, then compute a per-sample open mask in a separate helper, then round and clamp only where the mask is open and write 0 elsewhere. With the gate set to none the mask is all ones. The formula is unchanged and the rng calls keep their order, so existing streams come out the same.

The level gate works in blocks of 64 samples. It compares the block's sum of squared deviations from `dcOffset` against the threshold amplitude squared times the block length. This way a DC offset alone does not hold it open, while the offset still appears in open samples. A loud block opens itself and moves `lastLoud` to its end. Later blocks stay open while their start is before `lastLoud + hold`. There is no lookahead, so the onset is gated at block resolution. A short final block is compared against a full-length threshold, which makes it a little harder to open. The item gate opens from an item's first to its last active label frame, widened by the pad on each side and clamped to the stream. Items with no active frames (`firstActive < 0`) open nothing. This depends on `out.items` already being filled in before the gate runs, and I still need to confirm that in the earlier part of `MixStream`.

Alongside this, the header needs the gate kind, threshold, hold and pad fields and the no-floor sentinel. The noise source argument becomes a `NoiseSources` bundle, so babble can draw on speech clips as well as music. Every caller of `MixStream` and `AppendNoise` has to pass that bundle. The held-out clip generator probably needs new conditions for silence and room.

Tests should check a few things. Gate none with the default floor gives the same samples as before. A no-floor, no-noise stream is exactly zero between items. With the level gate, closed stretches are exactly zero and a loud block stays open for the hold time after it. With the item gate, the padding and the clamping at both ends of the stream behave as described.